Several of the codec test files have assertion lines that run past the project's column limit, mostly where a long `EXPECT_EQ` carries a hand-aligned trailing comment. The ICO reader's `RefusesDirectoriesThatLie` test is one of the worst. The GIF, BMP and JPEG decoder tests have the same problem. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, so they stay clean under it. No assertion, input byte or expected error may change.

In `RefusesDirectoriesThatLie`, most checks build a corrupted file with the `changed(at, bytes)` lambda, pass it to `DecodeIco`, and compare `RefusalOf(...)` against a `CodecError`. A short trailing comment names the lie being told, such as "reserved", "entries missing" or "size past end". The comments were padded by hand into one column. That works for the short checks, but the ones with longer byte lists run well past the limit, for example `changed(18, {0xF0, 0xFF, 0xFF, 0xFF})` and the 60000 x 30000 case. The same goes for the `size - 4` truncation check.

The cause is plain. The lines were aligned by eye rather than by the formatter, so the formatter now disagrees with the file. The GIF, BMP and JPEG tests have the same kind of overlong calls. There, nested `DecodedValue(DecodeX(WriteX({...})))` chains and long `EXPECT_EQ` arguments need wrapping, so I am treating all of them together.

I want the files to look exactly as the formatter leaves them, so I will let it decide the breaks rather than hand-wrap. For the ICO checks, that probably means breaking after the first `EXPECT_EQ` argument and indenting `CodecError::...` under the opening parenthesis. The trailing comment then goes at the end of the continuation line. I considered three alternatives. Moving each comment onto its own line above the check would read worse in a block this dense. Shortening the comments would lose information. Fencing the block off from formatting would just postpone the problem. Keeping the comment on the statement it describes also keeps each refusal and its reason on adjacent lines.

One side effect is worth checking by eye. The formatter aligns trailing comments across consecutive lines, so the comment on the wrapped offset check will line up with the block of short checks that follows it. That looks odd but is correct, because the comment still belongs to the offset check. The short checks such as "reserved", "type" and "no entries" stay on one line with their comments re-aligned to a tighter column. I must make sure no byte value or offset moves during reflow. That includes the `22 + 12` and `22 + 4` positions, the `static_cast<std::uint8_t>(size - 4)` and `size - 64` arguments, and the `Bytes(good.begin(), good.begin() + 5)` slice. The `noMask` assertions and the comment above the huge-dimension check stay as they are.

Beyond the ICO test, the GIF, BMP and JPEG decoder tests get the same treatment in the same pass, so that formatting the tree yields no further changes in them. I will leave any production code alone unless the formatter also flags it. That still needs a look before I commit to the scope.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that the existing suites compile and pass with the same assertions and the same expected `CodecError` values. Running the formatter again over the touched files should leave them untouched.